The player record header does not match the project's formatting style. The public and private access labels sit flush with the class keyword, where they should be indented by two spaces. The trailing offset comments on the on-disk struct fields are padded to a wide column. The header should follow the same layout as the roster and player-list headers, so diffs stay small and the formatter leaves the file alone.

Right now the Player class puts `public:` and `private:` at column zero. The fields of PlayerDiskData carry their byte-offset comments aligned far to the right, with extra padding past the longest declaration. The sibling headers for Roster and PlayerList are being brought to the same convention: access specifiers indented two spaces, trailing comments aligned one space past the longest member. So this header is out of step. If I leave it, the next formatter run on this file produces a noisy whitespace-only change mixed into whatever real edit triggers it. I'd rather settle it now, in the same sweep, as a purely cosmetic change.

Nothing semantic moves. The Pos enum, the field order and types of PlayerDiskData, kRecordSize, and the accessors all stay exactly as they are. The offset comments (0, 2, 15, 28, 36, 40, 41, 42, 50, 51) and their notes must survive verbatim, because they document the 60-byte record layout readers rely on. I only re-pad them to the narrower column. Hand-tweaking each file differently would drift again, so the layout should match what the formatter emits for the other headers. No behavioural test is needed. The existing record-size and round-trip tests simply have to keep passing, and a clean formatter check over the header confirms it is stable.